The date-range dialogs all build the same widgets by hand: a range combo box filled with the standard choices, From and Thru labels, two date edits, and a calendar popup for each. They also all write a chosen range into those edits and popups. The date-scoped reports, such as sales tax and sales by day, each repeat the same OK handler: scope the index to the range, go to the first record, run the report. Any fix to this shared behaviour has to be made in several places. I want one shared version, with each form's layout, defaults and behaviour left exactly as they are.

Today the TDateRangeForm constructor creates KingPopup1 and KingPopup2 and places DateRangeComboBox at left 52, top 4, width 145. It fills the combo from DateRange::Choices and sets it to "Today". It then places the From and Thru labels at tops 36 and 72, and the two TKingDateDialog edits at left 84, tops 32 and 68, width 113, and wires each edit to its popup. TPrintRecallLabelsDlg does the same with other numbers: the combo at top 8 showing "This Month", labels at left 20, edits at left 52 with width 145 and tops 40 and 76. Its popups are named FromKingPopup and ThruKingPopup. The geometry is always the same shape: the Thru row sits 36 below the From row, each label sits 4 below its edit, and the combo keeps left 52 and width 145.

So I want two shared builders. One places the combo, given its top and starting text. The other places the two rows, given label left, edit left, edit width and the first row's top, plus the popup names, and returns all six controls so each form can assign its own members. Popup alignment stays with each form, because the forms really differ there: the range form opens both calendars under From, while the recall dialog opens each under its own box.

Showing a range is also duplicated, with one quiet difference. showRange sets the popup dates by parsing the edit text back with StrToDate. DateRangeComboBoxChange in the recall dialog sets the popup dates straight from from and thru. A single helper that takes the two edits and the two dates has to settle on one behaviour. I need to check that both forms agree on the date a popup ends up with, probably a date with no time part.

In TSalesTaxReport and TSalesByDayForm, BitBtn1Click wraps the same three steps in runOnRange: Xbase1->SetScope on DateRange::Key of each end, then Table1->First(), then ReportSystem1->Execute(). I'll put that on the base form as a protected method that takes the engine, table and report system. That way it keeps going through runOnRange and its date normalising. The header only needs forward declarations of TXbase, TTable and TReportSystem, and the .cpp pulls in their headers. Reports that do more than this, like the sales-by-group one, keep their own handlers.

Tests should pin down that each form's controls end up at the same coordinates, with the same popup names, combo items and default text as before. Choosing a range should fill both edits and both popups with the same dates in both dialogs. Pressing OK on the two scoped reports should set the scope from the normalised keys, go to the first record, and only then execute.